The IDLE watcher misjudges when an idling connection is really over: after the server says BYE, a wait that merely times out still looks quiet, so the watcher lingers on a dead session. It should end promptly. Tests also need a way to count accepted IDLEs.

Today watch() calls NextWhileIdle and reads the raw imap_read itself. A response goes to tells_change. Anything else counts as a failure unless the transport is still open and its error is timed_out. It never looks at whether the server has sent BYE, which only the IMAP session knows through bye_. So a BYE followed by a plain timeout probably reads as a quiet wait, and the loop keeps going until renew_at. Rather than exposing bye_ and repeating the transport checks in the watcher, I'll have NextWhileIdle classify the outcome as response, quiet or ended. The session owns all the state it needs for that, and the watcher's loop gets simpler.

The resume check stays on the quiet path only. The header declaration changes with the new return type. I'll also count each IDLE the server answers with "+" in an atomic idles_ behind idles(). A test should pin that a BYE during idle ends the connection rather than waiting for renewal, and that idles() rises once per accepted IDLE.